Switching the preview player to full screen, or back to the docked panel, restarts the game from its extracted movie file in the temp folder. If that file or its folder has been removed in the meantime, the restart fails or plays nothing. The file should be written again when it can be. When it cannot, the game should still move and keep running as it is, and the user should be told in Chinese why it did not restart.

Today ShowFullScreen takes the movie path from its caller, and nFullClick passes FSwfFile. nExitFullClick sets the placeholder, docks into FrmMain->PnlFlash and calls StartMovie(FSwfFile). Both paths assume the file at FSwfFile still exists. If it has gone, for example because the temp folder was cleaned, the player is pointed at a missing file and the user sees a broken game. Only the main window can write the movie again, because it holds the query and the game's title. So I am giving the preview form a std::function, FMovieFile, that the main window sets. It returns a fresh path or throws an exception carrying the user's message. When it is unset, the form falls back to FSwfFile.

Both full screen and its exit become one MoveAndRestart(panel), where a null panel means full screen. The order matters. I get the movie before touching the player. If getting it throws, I still Dock(panel) without loading the placeholder, so the running game moves along unchanged, and then I rethrow for the caller to report. Only on success do I set the placeholder, dock and start. ShowFullScreen loses its parameter, and the main window's full-screen command needs updating to match. The main window also has to set FMovieFile and catch the error to show it. Tests should pin three cases: deleting the extracted file before toggling full screen restarts the game from a rewritten file; a provider that throws leaves the game running in the new place and surfaces the message; and exiting full screen behaves the same.